When a process is killed partway through saving its user defaults, the temporary "<domain>.plist.XXXXXX" file stays in Library/Preferences forever, each one a full copy of the domain. Saving a domain or removing it should clean these up. It must never touch the temporary file of a save that is still running, a link, or another user's file.

Today every save goes through WriteFileAtomically. It makes a mkostemp temporary beside the target, writes it, flushes it and renames it over the target, and removes it itself only on failure. A process killed between mkostemp and the rename leaves the file behind, and nothing ever removes it. I want saveLocked and removePersistentDomainForName to sweep those leftovers first and log how many went. Matching on the name alone is not enough, because a concurrent save in another process has a temporary with the same pattern. So the write has to hold its temporary with flock until the rename, keeping it on a duplicated descriptor because fd is closed before the rename. The sweep then skips anything it cannot lock.

This leaves a race. A sweep can unlink a fresh temporary after mkostemp but before flock. The write detects that because st_nlink is 0, and it makes the file again, up to a few attempts. The sweep should take only regular files owned by the user whose names are exactly the base, a dot and six alphanumerics, and never a link or folder. A test should pin down both cases. One takes the file during the creation hook, and the write then makes a second file. The other finds nothing to remove while the write holds its file, at the replace hook. At the end only the target should remain.